Browsing a source's levels only goes one way: once the user clicks down into a category or a row, the UI gives no way to step back to the level above. The user wants a back step, as a button and probably a Backspace key, that is enabled only when a level above exists. This lets them leave a deep level without restarting from the source.

LevelState today holds the item list model, the source buttons and the flag for whether the source bar is enabled. It exposes them to QML-style bindings as Q_PROPERTYs with NOTIFY signals. Nothing in it says whether the level shown lies below its source's top level. So the form has no state to bind a back button's enabled flag to. The controller is starting to track the levels it walked through: it notes the source request when a source button is clicked, and it notes each level shown when LoadLibraryLevel fills the list. Once it knows that, it needs a place to publish the answer.

I give LevelState a canGoBack property next to the source properties. It has a setter that does nothing when the value is unchanged and emits canGoBackChanged(bool) only on a real change. The signal carries the value so a widget can connect it straight to setEnabled. The value defaults to false, which matches the button starting disabled. A test should check three things: the value starts false, setting the same value twice emits once, and flipping it back emits again with false. The controller calls the setter after each level it shows, and the form wires the signal to btnBack.